The skin paint benchmark times rectangle blending, the 9-slice frames and texture tiling. It never times painting a whole skin section the way a real form is painted: texture and gradient mixed, the frame laid over them, and corner images. It also says nothing about memory. I want the benchmark to time a form-sized section paint with a realistic mix of these layers, against the same BitBlt reference as the other cases. After the timings it should print the process's peak working set. That way regressions in section painting and growth in memory both show up in the same run.

Right now the benchmark builds a skin manager with a master bitmap and a few masks: the form frame, a masked button frame and a 64 x 64 texture. For each hot loop it takes the best of the given number of rounds with BestMs, measured against a full-screen BitBlt of the 1920 x 1080 cache, and it does this with AVX2 and with SSE2. None of that goes through the section-level entry point. The mixing of image and gradient percentages, the frame over the background and the corner glyphs all land in one call, PaintSkinItem, and that call is not measured. Section painting is new work elsewhere, and its cost is the number that matters for a form's repaint.

To reach it, the manager needs a real section. I push a TsGeneralData named "FORM" into manager.Sections with Color 0xC0C0C0, ImagePercent 50 and GradientPercent 50, plus a single two-colour gradient entry. That way LookOf takes its mixing path and not the plain-colour shortcut, which is what happens when the colour passed in is not clFuchsia. The lookup is by ClassName and PropertyName, so I add copies of the existing masks under the "FORM" class. The texture goes in as "PATTERN", which LookOf asks for when ImagePercent is above zero, and the form frame goes in as "BORDERSMASK". I copy the masks into a small helper and do not mutate the ones the other cases use. That keeps the earlier timings unchanged.

The corners need images in the master bitmap. I place four 16 x 16 glyph masks side by side at x 400 and onward on the top row. In each one I paint magenta into the triangle where x + y < 6, so the transparent-colour path gets used, as it would be in a real skin's rounded corners. The keys are IMGTOPLEFT, IMGTOPRIGHT, IMGBTMLEFT and IMGBTMRIGHT. I still need to check that those keys and x = 400 really are free regions of the master bitmap, clear of the frame and texture rectangles set up earlier. Because SetPixel goes through GDI, a GdiFlush is needed before any timing, or the first round would pay for the queued work.

The new case calls PaintSkinItem with SkinIndex 0, section "FORM", an empty TCacheInfo, -1 for both texture indices so the lookup falls back to the section's own masks, the destination bitmap, origin (0, 0), the full W x H rect, state 0 and not hot. I put it in the table next to the other entries so it gets both instruction-set passes and the BitBlt ratio for free.

For memory, I call GetProcessMemoryInfo at the end, after acUseAvx2 is restored, and print PeakWorkingSetSize in MB. That needs psapi.h, and the build probably has to link psapi, which I still need to check. The header comment should list the new section case and the working-set line. A useful check is that the section case runs without faulting under both AVX2 and SSE2, and that its time comes out sensibly above the plain texture tiling.